When an infected message is answered with 554 under `--on-infected reject` instead of being silently dropped, the `divivez_messages_total` metric has no outcome for it. Operators can't see how many infected messages were refused to the client versus dropped. Expose that count as its own outcome.

Today `RegisterProxyMetrics` builds the `divivez_messages_total` family from a fixed table of outcome labels and counter pointers: delivered, refused, infected, tempfailed, passed_unscanned, dropped_unscanned and the rest. It also has a help string that explains each one. The scan path is gaining a reject branch for infected messages. That branch counts `infectedRejected` instead of `infected` and `dropped`, so an `infected` label would undercount. Folding rejections into it here would also be wrong, because the help text says infected means dropped.

I'll add an `infected_rejected` entry pointing at `k.infectedRejected`, next to infected, and describe it in the help text as answered 554 by `--on-infected reject`. That matches the counter's comment that it is not part of infected or dropped. Keeping it as a separate label leaves each outcome disjoint, so summing outcomes still counts each message once. The log line adds the two itself.

A test should check that the exported family includes `infected_rejected` with the counter's value, and that `infected` does not change when a message is rejected.